The control session class carries members that nothing appears to need any more: an unconditional sample push, a start wrapper around the read loop, and a closed-state query. Its overlong-request check also searches the buffer for a newline twice. I want the class trimmed to what is actually used, and the check stated once. The refusal behaviour for overlong requests must not change.

In take(), after the data is appended to m_input, the refusal fires when the buffer is longer than m_limits.maxLine and no newline is found. Today that takes two searches. One starts at the old size, held in `before`, and one starts at the beginning. The search from the start already covers every position the other one covers, so the first search and the `before` variable add nothing. Keeping only the whole-buffer find gives the same answer for every input. The buffer is still cleared, m_discarding is set, and the "request longer than" refusal is still queued through answer(). The case to keep in mind is a buffer that still holds a newline from earlier input. It must not be refused, and it isn't, either before or after.

push() queues a Sample with no topic check. Samples probably now go only through pushIfSubscribed, which keeps the closed/finishing test and adds the subscription test. start() only calls readMore(). closed() locks the mutex and reads m_closed. Before I delete them I need to grep the server and the other callers, and the header must drop the declarations too. Whoever starts a session still has to begin the read loop in some other way, so that path needs a look. A test should check three things: an overlong line with no newline is refused once and the remainder is discarded up to the next newline; an overlong chunk that contains a newline is not refused; and ordinary requests still get answers.